In the chart's daily info area, some values collide with their labels. A large percentage change right-aligned on the same row as its label (for example "+14900,00 %") runs leftward over the label. A very long volume (for example "1 234 567 890 Stück") does not fit the area's width. Such texts should stay right-aligned at the margin, be drawn smaller so they fit beside the label or within the area, and never overlap the label or start left of the area. The labels and ordinary values should keep their normal size.

Today `Rechtsbuendig` calls `TextRechts` at `Breite() - 4 * FaktorX()` with the fixed height 12 set in `Zeichne`. Nothing checks how wide the text is. When a value shares a row with a label, as the change rows in `Tagesblock` and the "Bestand:" and "Buchgewinn:" rows in `Depotblock` do, a wide value grows leftward over the label. A long value on its own row can run past the left edge.

My fix is to measure before drawing. I add a `Beschriftung` helper that draws the label and returns its right edge plus a 3·FaktorX gap. `Rechtsbuendig` takes an optional `links` bound, defaulting to 0, so rows without a label are still kept inside the area. It lowers the font height one step at a time, starting from a shared `kSchrifthoehe` constant, while `TextBreite` is larger than the room from `links` to the margin. Then it draws the text and restores the height, so the labels and later text keep size 12. Shrinking is better than cutting the text off or moving it to a new line, because it keeps the row layout and the right alignment. The loop stops at height 1 so it cannot go to zero. At that floor a very long text could still overflow, which is acceptable. The second line under "Buchgewinn:" has no label beside it, so it only gets the default bound.

The test should use a price jump from 1 to 150, a very large volume and a buy at 1. It should check that the change, the volume and the book-gain percentage are drawn below height 12 and still end at `kBreite - 4`. An ordinary value like "150,00 EUR" should stay at 12. Every label ending in ':' should stay at 12 with nothing on its row starting before its right edge plus 3. No text should start at x below 0.